Resuming a download goes wrong in two ways. When the partial file already holds everything and the server answers 416 Range Not Satisfiable, the transfer fails and the row never finishes, even though the file is complete. When an HTTP/1.1 server or proxy keeps the connection open after sending a body of announced length, the transfer does not end when the last byte arrives. A refused range should finish the file if it is already whole, or fetch it again from the start if it has changed. A transfer should end once the announced length has arrived.

Today every non-success status on a resumed request is handled the same way. A 416 fails the transfer with "failed 4", leaves the partial file alone, and reports the length of the error body as the download length, which is 9 for "bad range". That suits a real error page such as a 500. It does not suit 416, because 416 is the normal answer when the offset is exactly the end of the file. That happens when a download was killed after its last block, or when a server held the connection and the row was later marked "failed: no answer from host". Those rows can then never be finished by restarting them.

The 416 answer usually carries "Content-Range: bytes */N". If N equals the resume offset, the partial file is the whole file. The transfer should end as disconnected with DownloadLength and ReceivedBytes both at N, and it should make no further request. If the partial file holds more than N bytes, for example a stale tail past the offset, it should be cut back to N. If N differs from the offset, or there is no Content-Range at all, I can't trust the partial file. The file has changed or its length is unknown, so I fetch it once more with no Range header and replace the partial file with what arrives.

I prefer one plain retry to the alternatives the code suggests. Treating every 416 as "done" would keep a shorter or changed file wrong. Deleting the partial file before retrying would lose data if the server refuses again. So if the second request is also refused, the transfer fails with "failed 4", DownloadLength stays at -1, and the partial file stays as it was. The retry should also look like one transfer to the listener: "connected" fires once, not once per request.

The second problem is a server that sends "Content-Length" and then keeps the socket open. The reader probably waits for the peer to close, so the transfer hangs until the silence limit. Instead, once the announced number of body bytes has arrived, the transfer should end and disconnect, just as the last chunk already ends a chunked transfer. Several edge cases matter here. The header and body may come in one block or in many. A zero length must end at once and emit no bytes event. Bytes after the body, such as the start of another response, must not reach the file. For a 206, the Content-Length counts only the rest, so the reported total must add the resume offset: "bytes 3000" for a 2000-byte tail on 1000 bytes.

In the resume test, the 416 case that used to stand for "an error page" becomes a 500 with a six-byte body, so that case still proves an error leaves the partial file alone. Each case can carry an optional answer to a second request. The scripted server gets a second script, and the test asserts how many requests arrived and that the second has no Range header. It also asserts that "connected" appears once. The ReceivedBytes check widens to every case that ends disconnected, so the finished-by-416 cases report the full length.

A separate test drives a server that does not close the connection. It covers the header and body in one block, the body in blocks of their own, an empty body, trailing bytes after the body, and a resumed 206 tail. For each it checks the event summary, the written file, and that the connection is closed afterwards. The window-level tests for rows cut off after their last block rely on these same transfer behaviours.